When a worker thread does not stop within the shutdown wait, stopWorkerThreads still joins it. A worker stuck in a driver call while holding the lock can then hang exit forever, and releasing the player objects under it would be unsafe. Shutdown should always end, without blocking on or freeing anything under a stuck worker.

Today stopWorkerThreads clears playerState.mainWindow, waits up to 100 × 10 ms for the three flags to clear, and joins the threads. It returns false when a worker was still running after the wait, but only after joining it. The old comment warns that a thread still joinable at exit ends the program abnormally, so joining looked required. A worker stuck in a driver call, though, may never return, so the join hangs. If it does come back, releasePlayerObjects would take the lock that worker holds. I will join only the workers whose flags cleared and detach the rest, so nothing is left joinable and nothing waits on a stuck thread.

The header comment then has to state the contract: on false, the caller must neither take the lock nor call releasePlayerObjects. It must end the process. releasePlayerObjects is documented as valid only after a true return. The shutDown caller follows this. It still offers the settings-save retry if writing failed, then calls ExitProcess(1), which also ends the detached worker. A test should make a worker hang past the wait and check that shutdown ends the process with exit code 1 and no hang.